When several programs rename things at the same moment, the move reading misreads the kernel's records. It pairs a move's old and new names, and a folder's own "I moved" record, by position only. Records from other folders often land in between, and another folder's own-move record can come first. An exchange of two names can then be taken for a folder moved away and back, or the reverse, or be missed. Moves between two different folders are missed too. The reading should match records to moves by which folder they name, so that interleaved activity no longer corrupts the tree.

Today `paired` accepts a move only when its moved_to sits right after its moved_from with the same cookie. `mover_record` takes the first moved_self after the moved_to and stops at the next move record. `moves_between` wants the four records of an exchange back to back, with only moved_self records between them. `read_moves` then looks at which positions held a moved_self: none means undecided, two with the same wd means two moves, anything else means exchange. All of this assumes the kernel writes one rename's records together. It does not. Renames in different folders are not serialised, so another folder's created or modified record, or another watch's moved_self, can fall between the pieces. The reading then fails, or worse, credits the wrong folder with the move.

The fix is to pair by identity, not by place. The bound comes from locking. The kernel queues a move's records, its moved_self last, while holding the locks of both folders involved. So a folder's own record must come before any later created, deleted, moved_from or moved_to in either of those folders. I will put that test in one helper, `changes_names_in(record, wd)`. `paired_to` searches forward for the moved_to with the cookie and gives up at the next name change in the folder the entry left. `own_record` looks for a moved_self of one particular wd and stops at an overflow or at a name change in the folder the entry left or arrived in. It returns no_record at once when the wd is negative, meaning no watch is filed there.

`moves_between` walks with a local `next_in` that skips every record that does not change names in the two folders and bails out on overflow. The first moved_to is the exception. If the next change in the old folder is not the matching moved_to, or there is none, the new name probably arrived in another folder. So I search earlier, or onward, for the cookie's moved_to. After that, the second moved_from must be the next name change in either folder, with a fresh cookie, in b's folder and under b's name. The second moved_to must come next after it, with c's cookie, in a's folder and under a's name. `end` still skips the moved_self records right after the second moved_to.

`read_moves` can no longer guess from positions, so it takes the watches that the folder table files at a and at b, and it fills first_self and second_self itself. That makes the MovesBetween argument non-const. If the folder that was at a reports the first move and also the second, it went away and came back. If it reports only the first, whatever was at b came to a, so it is an exchange. If only the folder at b reports leaving after the first move, it was not replaced, so that is also an exchange. Otherwise the answer stays undecided, and the caller's `round_trip` fallback decides.

The Translator has to follow. It passes `watch_filed_at` of the first from and first to. Since the exchange's records are no longer contiguous, it cannot jump to `m->end - 1`. It marks the three later records as taken and reads whatever lies between them in order. The `mover_` lookup becomes a found/missing answer from `paired_to` plus `own_record` for the watch filed at the old name. The header comment must describe the identity rule and its lock-based bound.

The tests should keep the plain exchange and away-and-back cases, now with at_a and at_b, and check the indices of first_self and second_self. They need rows where watch 9's moved_self interleaves, where an unrelated record such as a modified sits between the moves, and where an overflow or a name change in either folder cuts the search off.